The add-files dialog exposes its widgets (the path label, folder tree, file list, Add and Exit buttons, the filter caption and field, and the two checkboxes) as public members with opaque names like Edit1 and RzFileListBox1. Tests and the benchmark code reach straight into them. These should become private implementation details with descriptive names, so the dialog's layout can change without breaking outside code.

Today TfrmAddToCatalog declares AddPath, dirtree1, RzFileListBox1, sbtnSave, sbtnExit, Label1, Edit1, chkSubfolders and chkOtherFs in its public section. The batch benchmark and the add-files and main-window tests dereference them directly. That ties every caller to the generated-looking names and to the exact widget types. I am moving them into the private section after services_ and releaseButtons_ and renaming them after their roles: chosenPath_, folderTree_, fileList_, addButton_, exitButton_, filterCaption_, filter_, subfolders_ and otherFileSystems_. Each gets a short comment for the less obvious ones, for example that the filter holds ";"-separated patterns. Public behaviour stays on the existing accessors such as WholeTree(), Mask() and AddPathText().

I considered adding a getter for each widget, but that would keep the same coupling under a different name. Outside code should look widgets up by object name through findChild instead. That only works if the widgets keep their setObjectName strings ("dirtree1", "Edit1", "sbtnSave" and so on), so the constructor has to keep setting those names while the members are renamed. The call sites in the benchmark and the tests must switch to findChild lookups. The tests should check, through a small helper, that each name still resolves and is not null.